Choosing a female's interval on the ascending fast path always scans the full fixed-size table of bounds, including the padding entries, even when a job has only a few intervals. I want that per-female cost to scale with the job's actual interval count while returning the same intervals.

Right now, when `ascending_` holds, `operator()` counts how many entries of `bounds_` lie strictly below `UU` across the whole array of `kMaxIntervals - 1` slots. The constructor fills the unused tail with +infinity, so those slots never count, but they are still visited for every female. I store the number of real rows, `KK - 1`, clamped at zero in the constructor with `std::max`, and loop only that far. The count of a padding slot is always zero, so the answer is unchanged. I keep the branch-free counting rather than switching to an early-exit search: the trip count is fixed per job, so the loop end is well predicted, and a data-dependent exit would not be.

The clamp covers `KK` of 1 or less, where the loop does nothing and the result is 1. I should confirm that `KK` never exceeds `kMaxIntervals`, or indexing past `bounds_` becomes possible. A test should compare against `chooseInterval` for several `KK` values, including 1 and the maximum, with `UU` exactly equal to a bound, since the comparison is strict.